While a video loads, the busy bar is placed in the video scene, so it is positioned and scaled with the video. When the video is large, zoomed, or partly outside the view, the bar can end up off-center, resized or out of sight. It should always sit in the middle of the visible player area at its own fixed size, and stay there when the window is shown or resized.

Today createBusyIndicator wraps the QProgressBar in a QGraphicsProxyWidget through scene->addWidget. It raises its Z value and places it at the center of videoItem->boundingRect(). Because the scene is scaled to the video's size and can extend beyond the view, the bar inherits that scale and that position. It is centered on the video, not on the visible area, and it is never moved again after creation. The fix is to make the bar a plain child widget of ui->videoView. That removes the proxy member and the forward declaration. Making it transparent to mouse events means it does not take clicks meant for the video.

Centering now has to happen in widget coordinates, and it must be redone on resizeEvent and showEvent. The pause-to-speak bar, shadowPauseBar, shares that middle spot, so I am writing one centerOverlayBars helper. It skips null bars, moves each to the view's center and raises it above the viewport. A test should check that both bars stay centered and at a constant size after a resize.